When a Ctrl-C comes while a data log writer is being waited on, the wait clears the interrupt and stops. That is wrong when the writer has already written everything by then. Nothing is actually given up, yet the Ctrl-C is swallowed, so the call that started the wait never sees it. The interrupt should stay pending for the caller, and no disk-write warning should appear.

Today DataLogWriter::wait clears the pending interrupt as soon as it sees one and breaks out of its loop. After the loop, abandon runs if the thread handle is still set. abandon already checks under the state mutex whether the thread finished meanwhile (state_->done), and if so it skips the fail report. The Ctrl-C, though, has already been cleared by then. So a Ctrl-C that ended nothing disappears instead of reaching the call. The fix is to have abandon return whether it actually gave anything up. On the interrupted path, wait calls it directly and returns. If nothing was abandoned, it sets the interrupt pending again. I prefer this to checking settled() before clearing, because abandon's check runs under the lock, so there is no gap between the check and the decision. The header comment for abandon needs to describe the new return value. The request-wait path in CKvConversions::awaitRecord has the same flaw when a handler completes as the wait ends, and it gets the matching re-pend.

The test should hold a pipe and queue many appends. Its poller drains the pipe fully, spins until settled(), then raises the Ctrl-C between wait slices. It should check that the poller ran, that the interrupt is still pending, and that no disk-write warning was issued.